When the own tank is driven into another tank that will not get out of the way, the mover should not retry forever. It should give up after a fixed number of tries and leave the tank where it started, stopped, and reported as blocked. Only a single contact that resolves is covered by a test today. This persistent case, which reaches the retry limit, has no test. I want it pinned down: how many tries happen, what result is reported, and where the tank ends up. That way the limit and the fallback cannot drift without notice.

The existing contact tests stop at one contact. In ATankDrivenIntoAnotherStopsAndPushes the own tank meets a remote tank once, and the result is kTankContactRemoteTank, with momentum passed on to the other tank. What I need is a contact that is there again every time the mover checks the contact pose. The mover asks its neighbourSource for neighbours once per move. So I can give it a source that moves the other tank 0.3 units closer on each query, calls PlaceParts, and then returns CollectTankNeighbours. That also lets me count the queries, and the count is the number of moves. The source is probably a plain function pointer, so the closing tank and the counter live in globals. I clear the tank pointer as soon as SimulatePhysics returns.

The rebound matters too. With the normal impulse the tank might bounce away, and later checks might miss the other tank. I set PARAM_TANK_REBOUND_IMPULSE_FACTOR to 0.1 through GameParamTable's SetConfirmed. That needs the float's bits via std::bit_cast, so the file needs <bit>. I also still need to check whether the fixture restores that parameter for later tests. I raise the other tank's hull by 1.4 units and re-place its parts. Probably this lines its body up with the mover's hull for the contact test. I give the own tank a strong push along x of mass times 120 and step once by 0.1.

The expected behaviour is this. The first move meets the tank, and then each try's check meets it again. At the twelfth try the mover gives up, which makes 13 neighbour queries in total. The test should pin that count, the kTankContactBlocked result, momentum[0] exactly zero, and x and y exactly equal to the start. Exact equality matters here, because it shows the tank is restored and not merely nudged back near its start.